When the same book is opened twice from the open tab, the two open copies clash. Their tree views appear to get the same object name, and their link identities may be shared. That mixes up lookups and linking between the copies. Each open copy should get its own distinct tree name, with a numeric suffix for repeats, and its own LinkID.

Double-clicking a book entry in the open tab, via cbScripDblClick, adds another entry to viewer->Books. The tree view's objectName is probably taken straight from the book's name, with spaces turned into underscores. So a second open of "Alpha Book" gets "Alpha_Book" again, and any code that looks a tree up by name finds the wrong one, or both. LinkID is probably reused the same way. I still need to check how the name and LinkID are assigned where the book is added.

My plan is to keep the first copy's name unchanged so existing behaviour stays put, and to add a suffix such as "_2" only when the name is already taken. Rejecting the second open would not be acceptable, because opening a book twice is allowed. The test should pin down the unchanged first name, the suffixed second name, and that the two LinkIDs differ. It needs to wait for each asynchronous open to finish before checking.